When a pin connection is read from a file with a tension along the pin (F_t,Ed), that tension is ignored. The pin then looks fully verified, although EN 1993-1-8 3.13 gives a pin no resistance to tension. Any tension given for a pin, whether positive or negative, should leave the tension result open rather than disappear silently. A negative value should be taken as its magnitude, and the output should say so.

Today Loads_Taken gives a pin connection only two inputs, F_Ed and F_Ed,ser, which map to F_v_Ed and F_v_Ed_ser. Every other fastener also takes F_t,Ed. A pin record with a tension in its file therefore never has that value taken in. The pin verification probably never learns of it, and the tension is lost instead of being reported as something a pin cannot carry. I will add F_t,Ed with the Magnitude rule, pointing at B.F_t_Ed, so that it is handled the same way as the other fasteners' tensions. I will not add a pin-specific rule, because the pin has no resistance to compare the tension against. Reading it as a magnitude is enough to make the verification report the result as open.

The list of pin loads used for normalising needs the matching entry with the label F╬\t,Ed╬r, so that a negative tension is turned into its magnitude with the usual notice and is not dropped as no load. The comment above Loads_Taken should mention the tension as well. A test should run both +50 kN and −50 kN. In both cases the tension verdict should be open. The magnitude notice should appear only for the negative value.